Many tests hand-write the same loop: wait until some condition holds, checking every few milliseconds, and give up at a deadline. The copies differ slightly in bounds and sleeps. The suites should share one polling helper so waits behave the same everywhere and the tests read more simply.

In the recording player test, the test starts a recording. Its first record is at time 0 and its second is 30000 later, at playback pace 1.0. The test spins on `player.status().played < 1` with a 5s deadline and 5ms sleeps. After that, it checks that `waitUntilDone(200ms)` is still false. Other suites carry their own versions of this loop. One is a local `eventually` template, and others are inline deadline loops. I mean to route them all through `test_support::pollUntil` from "support/PollUntil.h". Where a caller needs a timeout other than the default, it passes one, such as `Ms(3000)`. A caller can also pass its own interval, like the 1ms ioctl check.

The condition flips from `played < 1` to `played >= 1`, because the helper waits for something to become true rather than spinning while something is false. I ignore the return value here on purpose, just as the old loop did not fail the test at its deadline. The assertions after it still catch a player that never started. I still need to check that the helper's default timeout and interval are close to the 5s and 5ms used here, so the test keeps its timing. The test itself should go on pinning that one record plays, the player is not done within 200ms, and the snapshot shows a "replay" move.